When the user switches to results, goes back to input, or opens results, the graphics window jumps in front of the window they just chose and takes focus. The graphics window should still come up to date and be visible, but behind the chosen window, which keeps the front.

Today graphics_window_show always goes through frame_activate on the frame with the graphics text window, so the graphics frame becomes the active, foreground window. The results and input commands call the show_graphics hook after the chosen window is up, so graphics ends up on top. open_results tries to work around this by bringing the results frame to front a second time. I want one body that does all the updating (title, viewpoint, fit to client, tool buttons, graphics_model_changed), with only the way the window appears varying. So I move the current body into an anonymous-namespace helper that takes a to_front flag. To the front still means frame_activate. Behind means setting previous_frame to the graphics text window and calling the new frame_show_inactive, which shows a hidden frame without activating it and leaves a visible one alone.

I also add graphics_window_show_behind to the header and the hooks, and the results code calls it before bringing the chosen frame to front. Callers of graphics_window_show keep their current behaviour. When the frame has no window, both paths return early as they do now. A test should check that after the results command the chosen frame is the foreground window and the graphics frame is visible. It should also check that a maximised graphics frame comes back maximised, though whether it then stays behind is probably up to the window system.